The voice renderer picks between a baseline build and an AVX2 build when the library loads. Processors that support AVX-512 still evaluate the oscillator waveforms eight samples at a time, even though the waveform math could run sixteen wide there. I want the waveform evaluation to use the widest build the processor offers. That should work even though the voice rows stay on the AVX2 path. The output must stay bit-identical to the baseline, the choice must still be made once at load and never on the audio thread, and HasWideLanes must keep its meaning.

Today a load-time lambda stores a single flag, HasAvx2, from __builtin_cpu_supports("avx2"). RenderTogether branches on it to call either avx2::RenderRows or baseline::RenderRows, and HasWideLanes returns the same flag. The waveform evaluator is reached from inside the row code, so each row build is tied to its own waveforms. Because of that there is no way to combine AVX2 rows with AVX-512 waveforms. One bool cannot express two independent choices.

I will have RenderRows take a WaveformFunction and have Row hold it, so the caller injects the evaluator. Then the load-time initializer fills a small struct with two pointers: a rows renderer and a waveform evaluator, both defaulting to the baseline builds. If AVX2 is present, both pointers switch to avx2. Under GORLAN_AVX512_WAVEFORMS, if avx2 and avx512f are both reported, only the waveform pointer moves to avx512::EvaluateWaveforms. I check for avx2 too so AVX-512 waveforms never pair with baseline rows on an odd processor. RenderTogether becomes a single indirect call, with no branching on the audio thread. HasWideLanes compares the rows pointer against baseline::RenderRows. That keeps its meaning as "AVX2 rows", so the existing skip in the tests still holds.

The simd layer needs AVX-512 versions of Widen and Narrow. Those sit ahead of the AVX2 branch, since an AVX-512 build also defines the AVX2 macro. The test's RenderFunction becomes a std::function so it can bind a rows build to a waveform build. The wide-lanes test should cover AVX2 rows with AVX2 waveforms. When avx512f is present, it should also cover AVX2 rows with AVX-512 waveforms. Each case must match the baseline in both voice state and sound, bit for bit.